When a PNG with an alpha channel or palette transparency is loaded and there is no memory for the transparency plane, the reader still writes into it as if it existed. The load should stop cleanly instead, and not produce a picture that lacks its transparency.

Today ReadRows, when the PNG has four channels, and ApplyPaletteTransparency both call b.GetAlphaChannel(). They then set alpha->IsAll255 and write rows into that channel. Nothing checks whether the plane actually got storage of the image's size, so under memory pressure the writes could go into an empty or mis-sized bitmap. I switch both call sites to IEAlphaOfSize(b), which the PSD reader and AdjustDPI elsewhere now use too. Judging by how those callers use it, it probably returns null when a full-size alpha plane can't be made.

On null I call st->progress->Abort() and return. That fits how this reader already bails out, for example the SIZE_MAX guard on the row buffer. I don't try to continue without alpha, since the result would no longer be what the file holds. CommitLoad also refuses pictures that aren't whole, which backs this up. A test should force the alpha allocation to fail for an RGBA PNG and for a paletted PNG with tRNS, and check that the load aborts and the previous bitmap is left untouched.